Screening a list of candidate fluids against one set of comparison conditions happens one fluid at a time, so a long list is slow. Callers should get every fluid's screening row at once, computed across several workers, with the rows in the same order as the candidates.

Right now ScreenFluid handles one candidate. It builds a ScreeningRow, moves the cycle outcome into it, and returns it. A caller screening many fluids has to loop over them one after another. ComputeInParallel, from cycle/parallel_points.h, already runs independent computations over an index range across a set number of workers. Each fluid's screen depends only on that fluid, the conditions and the LibraryText, so the work fits it directly. I'm adding ScreenFluids, which passes the worker count through and returns plain rows in input order.

ComputeInParallel gives back an optional-like result for each index, which lets a run be stopped partway. I pass no stop_requested and no done callback, so every slot should be filled, and I unwrap each one directly. That holds only while nothing can stop the run. The lambda captures fluids, conditions and shown by reference. That is fine because ScreenFluid only reads them, though I should confirm ScreenFluid touches no shared mutable state. A test should check that the rows match screening each fluid in sequence and come back in input order, including for an empty list and for a worker count of one.